The focussing model gives wrong numbers when the pupil diameter, immersion index or numerical aperture is extreme. The focal length computed from an NA or f-number, and the NA and f-number it shows back, can overflow or lose digits even when the final result fits easily in a double. One example is a pupil of 1e-197 with an NA of 1e125 and an index of 1e35. Each of these should keep full double precision whenever its result is representable.

Separately, the intensity and power fractions clamp to subnormal values, which the fields now refuse. They should clamp to a value a field accepts.

Right now FocussingModel::SetFromField computes the focal length as PupilDiameter * 0.5 / v * ImmersionIndex, or as v * PupilDiameter * ImmersionIndex. Evaluate computes the NA as d * 0.5 / f * n and the f-number as f / d / n. These multiply and divide left to right, so an intermediate result can overflow to infinity or fall into the subnormals and lose digits, even though the final quotient is an ordinary number.

Reordering the factors would only fix some cases, because any fixed order fails for some other combination of inputs. So I'm routing all four formulas through ProductOfPowers. It sums the binary exponents apart from the mantissas, so no partial product leaves the normal range. A factor of zero or a non-finite factor falls back to the plain product, so infinities and zero pupils behave as they did before.

OpenFraction currently clamps to denorm_min. Linked fields now refuse values below the smallest normal double, because those have lost digits. A gaussian far enough out would therefore produce a value the field rejects. Clamping to numeric_limits<double>::min() keeps the fraction strictly between 0 and 1 and still acceptable to the field. The upper bound, nextafter(1, 0), stays as it is.

The test should set the NA from the field for cases like {1.68e125, 6.667e35, 1.541e-197} and {1e-300, 1e-100, 1e10}, plus one ordinary case. It should compare the focal length, the NA shown back and the f-number against long-double references to within 1e-15 relative. The existing fraction test should still pass with the new lower bound.